On Linux, COMn only ever means /dev/ttyS(n-1), so a USB serial adapter such as ttyUSB or ttyACM cannot be reached without setting an RSCOM_COMn variable by hand, and it loses its number when it is replugged. On Windows the variable is not honoured at all. OPENCOM also says nothing about why it fails, and only notices another program when that program holds a lock. It should not touch a system console either. Wanted: stable, Windows-like port numbers for every serial device, which other programs share. Callers also need a way to ask, without opening anything, whether a port is usable and, if not, why.

Today COMn on Windows is the port COMn itself. Elsewhere it is the device named by RSCOM_COMn ("loopback", "none" or a path), and /dev/ttyS(n-1) when the variable is unset. Before an open, the backend checks that the path can be a serial line at all. It then takes a lock, so that a port another program holds is left as it is, and after the open it clears flow control. The result is that nearly every adapter people plug in today is invisible on Linux. A port someone has open in a program that takes no lock is treated as free. And a caller whose OPENCOM returns 0 cannot tell a missing device from a permissions problem or a busy port.

I want the platform split to be explicit. Each platform answers where COMn leads when no variable is set, what a named device is, what can be told of a device without opening it, and how to open it. RSCOM_COMn then applies on every system, including Windows, where a value like COM7 names a port. On Linux the default comes from /sys/class/tty, read without opening any device. A built-in UART ttySk stays COM(k+1), just as before, but a slot whose sysfs type is 0 has no UART behind it and counts as no port. Every other device takes the lowest free number. I could simply number USB devices by kernel index, but that number can shift on a replug. So a device is known by its USB serial number where it has one, otherwise by its USB port's sysfs name, with the interface number in both cases.

For other programs of the same user to see the same numbers, they have to be stored somewhere. I use $XDG_STATE_HOME/rscom/ports, falling back to ~/.local/state, with a number, a last-seen time and an identity on each tab-separated line. The file is written only when a number is given out, and the time is kept to the hour, probably to keep writes rare. A file that cannot be read is not fatal: numbers are simply not remembered. A damaged file is written anew. Numbers named by an RSCOM_COMn variable, and devices one names, stay out of the scheme. When none of COM1 to COM5 is free, the absent device seen longest ago among them gives up its number, so that common low numbers do not fill up forever.

Opening also gets stricter. It now refuses a system console, and a port another program has open whether or not that program holds a lock, and it decides this before touching the port. Unplug recovery has to follow a numbered device that comes back under a new kernel name, not only one at the same path. The baud limit of 2147483647 should be written into the settings description.

The status entry takes a port from 1 to 255, opens nothing and leaves the current port alone. A port this driver already holds counts as available. It returns a set of codes: available, missing, no permission, in use, console and not serial. An optional detail buffer receives seven tab-joined fields, which are path, product, maker, serial number, owning group, and the other program's name and pid. Any tab or control character inside a value becomes a space, and the text is cut to size bytes without splitting a UTF-8 character. The buffer is used only when it is non-null and size is at least 1. On Windows, finding out whether a port is free needs an open, and the comment should point to the docs for what that open does.

The port table tests need the inspect callback and records of which paths were opened and which were inspected. They should pin down that a status query never opens a device. They should also check that a device replugged under a new path is reopened with its output lines restored, and that failed opens leave nothing open and keep the current port. The sysfs numbering and the state file deserve tests of their own.